Building the gamma encode table is slow. Each table evaluates the power function once for every entry from 1 up to the table's top index, and that cost is paid every time a table is built for a resize. I want the table built much faster. The result must not change at all: every entry must still equal exactly what the current rule produces, with no rounding differences. That holds for ordinary gammas above and below 1, and also for the odd values a script can set, such as zero, negative or infinite gammas.

Today GammaEncodeTable sets entry 0 to 0. For every k from 1 to GammaEncodeTableTop it then computes nearbyint(255 · pow(k/Top, 1/gamma)) and clamps the result to 255. The test compares against a division by 65280, so that is one pow call per entry, tens of thousands per table. Yet the table holds at most 256 distinct values. For a positive finite gamma the exponent is positive, so pow is non-decreasing on [0,1]. Rounding and clamping keep that order, so the table is a run of 0s, a run of 1s and so on up to 255. Some runs may be empty.

My plan is to move the per-entry rule into a small helper. Then, for each level from 0 to 254, I binary-search from the current start for the first k whose entry exceeds the level, fill the range before it with that level, and move on. Whatever is left gets 255. That costs about 16 evaluations per level instead of one per entry. The alternative the formula suggests is to invert it and compute each run boundary directly with pow(…, gamma). I am not doing that, because the rounding of the inverse would not always match the forward rule at the boundaries. Searching with the rule itself gives exactly the same entries.

Monotonicity fails or degenerates outside positive finite gammas. A negative gamma gives powers that decrease with k, and NaN must be caught too, which `!(gamma > 0.0)` does. An infinite gamma gives an exponent of 0. Those cases keep the plain per-entry loop through the same helper. std::fill needs <algorithm>. The test should prefill the table with a sentinel so that any entry the new code skips shows up. It should then check every entry against the rule for 2.2, 2.2f widened to double, 1.0, gammas above and below 1, 0.0, a negative value and HUGE_VAL.